The sample-kernel test helpers turn raw 32-bit patterns into floats through a hand-written byte-copy helper. That helper is called through a reinterpret_cast of the pattern's address to an unsigned char pointer. This is wordy and hides a simple bit reinterpretation. The project can use the standard facility for this now, so the float-pattern generator should express it directly, with the same set of interesting and random floats.

Today InterestingFloats builds its float list from a fixed table of std::uint32_t bit patterns: infinities, NaNs, zeros, denormals, the largest finite values and a few near-one values. It then adds 100000 rounds of mt19937 output. Each round appends one float made from a random 32-bit value and one uniform float in the range −1.1 to 1.1. Every conversion goes through the file-local Load<T>. Load memcpy's sizeof(T) bytes from a pointer, so each call site first casts the address of bits to an unsigned char pointer. That is correct, but it is roundabout. It also hides that the sizes match: std::uint32_t and float are both four bytes, which std::bit_cast checks at compile time.

I'll include <bit> and write std::bit_cast<float>(bits) at both call sites. Load then has no users, so I'll delete it. Store has to stay, because it still packs the vector into Bytes. The <cstring> include probably still serves Store's memcpy, so I'll check before dropping it. The bit patterns, the seed 12345 and the draw order are unchanged, so the generated bytes stay identical and the tests that consume them should behave exactly as before. No new test is needed.